The font-face constants on FontRegistry, DefaultFace and LastResortFace, don't follow the project's k-prefix naming for constants, which other constants such as the white colour are also moving to. Rename them to the prefixed form so the codebase reads consistently, with font fallback behaviour unchanged.

FontRegistry::Open tries a chain of fallbacks. It first tries the installed face, then a fixed-pitch substitute for an uninstalled fixed-pitch face. After that it tries the installed DefaultFace ("DejaVu Sans"), then an LED typeface from LastResortFace ("VELDO 5x7"), and finally an LedTypeface built from boxes_. The two face names are static constexpr string_views declared on the class. Their unprefixed names clash with the k-prefixed style the project is adopting, so I'm renaming them to kDefaultFace and kLastResortFace. The values and the order of the chain stay exactly as they are.

This is a plain rename, not an alias. Keeping the old names beside the new ones would just drag the inconsistency along. Every reference has to move together: the declarations in the header, the two uses in Open, and the test that builds a Font from the default face to compare against an unknown face. The same sweep renames the colour constant the tests use, White to kWhite. Other callers of these names probably exist elsewhere in the project and still need a search. The existing fallback test already pins the behaviour, since an unknown face must draw identically to the default face. It should keep passing unchanged apart from the identifier.